The sandbox accepts a fixture whose sale is of 0, a negative amount, or no amount at all, and then serves sales that no real merchant could have made. When it does refuse a sale amount, such as one it cannot keep exactly, the error does not say which sale or which field is at fault. Starting the sandbox with such a fixture should fail, and the error should name the sale by its id and its "amount" field. When the sandbox program is run with a fixture file, the message should also name that file, so a user can find and fix the bad record.

The fixture check in the sandbox already turns away sale amounts it cannot keep exactly, like 1e29 as a number or "10.001" as text. It also turns away a user without an id. It only checks that start() fails, that errorString() is not empty, that the server is not listening, that the built-in data and default API key stay, and that no sales are loaded. Nothing stops a sale of 0 or less, or a sale with no amount, from loading. For the bad cases that are caught, the tests only ask for some error text, so a bare message passes.

I want the fixture loader to hold sales to the same rule the state file is being held to: a sale of nothing or less is not a sale. The rule has to catch 0 and -5 as numbers, "-5.00" as text, and an amount that is missing. The message should name the record and the field, in the form `sale 9: its "amount"`. A fixture names its records by id, and that id is what the user typed. The state file instead names records by position, like `sales[0]: "amount"`. The state-file rule has one exception: it still loads a reader order bought in the shop with amount 0, paymentMethod "readerOrder" and status "ordered". I still need to check whether fixtures can describe such records. If they can, the new fixture rule must not refuse them.

In the fixture test I keep one loop over all the malformed fixtures. I add the four new sale cases next to the two that are there now. The record-and-field check runs only when the fixture contains "sales", because the user-without-id case has no sale to name. Every other check in the loop stays as it is for every case. That pins down both the refusal and the wording for each bad amount, including the existing inexact ones, which must now name the sale too.

The program is a separate path. Its command line has to turn a failed start into a non-zero exit, and print an error that carries the fixture path on top of the server's own message. I write the fixture into a QTemporaryDir and point --cert-dir into the same dir so the run leaves nothing behind. Then I start tarvello-sandbox next to the test binary with --fixture.

If the process is still running after ten seconds, it has taken the fixture and is serving. The test then kills it and fails with a plain statement instead of hanging. Otherwise it expects a non-zero exit code and stderr containing both the path and `sale 9: its "amount"`. The fixture's merchant has no name here, which also shows that a merchant with only an id still loads, so the failure comes from the sale alone. Whether the program's error printing already includes the path still needs a look before I rely on it.